Rollups currently come in only two periods, 1 minute and 60 minutes. Intermediate resolutions are wanted, so that longer time ranges can be charted without reading every minute or losing too much detail. The stored layout's documentation should state which rollup periods exist.

The comment above kPassi documents how times are stored. It says rollups are keyed by period, "1 minute or 60", plus the minute number at which the period starts. Adding 10-minute and 360-minute rollups makes that sentence wrong, so it has to list all four periods: 1, 10, 60 and 360. It should also say plainly that the period is measured in minutes, which the old wording left implicit. Nothing about the time encoding itself changes. Readings, states and events keep the units they already have.

The comment only records the design. The code that computes, stores and queries rollups still needs a look. It probably has period values or branches that assume only 1 and 60, and it has to learn 10 and 360. I also need to check whether the rollup table's schema in the migration steps constrains the period column, because that would decide whether a new layout step is required.

A test should build rollups at each of the four periods and check that the start minutes line up. For example, 360-minute periods should start on multiples of 360 minutes since the epoch, in UTC. It should also check that querying a range picks the expected resolution.